The issue builder still has no way to put music into an issue, and the archive has no place for the reader's settings. An issue author should be able to list twelve tune files under a `[music]` section of issue.txt, one `track =` line each. The builder should compile those tunes into the generated source, with their display titles, and store a settings record in the archive that holds the values a fresh issue starts with. A tune that fails to compile, a wrong track count, or a path that leaves the issue folder must stop the build, name the file and line, and leave no output behind.

Today `BuildIssue` parses the manifest, reads screens and contents, and returns whatever `LayOutIssue` produces. The archive holds the scrambled screens and records, and any articles and texts, followed by the plain 8-byte trailer, and nothing else. The size checks in the layout tests say exactly that, for example `25 * 160 + 474 + 8`, and `layout_offsets` only fills in `kLayoutArchiveLength`. The manifest also has no notion of music, so there is nothing to carry tunes through to the generated source.

I need two things. First, the reader needs a settings record it can write back to in place. I'll append it in plain form, because it is rewritten at run time and unscrambled bytes keep that simple. It goes after everything else and right before the trailer, and its offset is recorded under `kLayoutSettingsRecord`. Its contents are `manifest.settings`, which starts as `kSettingsDefault`. Every archive therefore grows by 7 bytes. I'll update each size expectation, check that the 7 bytes just before the trailer equal the defaults, and set the settings offset in the expected layout array (`25 * 160 + 474` in the two-screen case). I don't want to hide these as a loose "+ something" in the sums. Spelling out `+ 7 + 8` keeps the layout legible.

Second, there is music. The manifest parser gets a `[music]` section with `track =` lines, and it must hold exactly `kTrackCount` (twelve) of them. `BuildIssue` then calls a `CompileTracks` step after layout. For each track it resolves the file through the same `SourcePath` check used for other sources, so `../t5.tune` is refused as leaving the issue folder. It reads the file with its own 1 MB cap, and calls `tune_compiler::CompileTune` with the source path as the file name. Passing that path is what makes compiler errors come out as "tunes/t5.tune:10: …". A `TuneError` gets rethrown as `BuildError`, so the command's usual failure path reports it and doesn't write outputs. The results live in `BuiltIssue::tracks`, which stays empty without `[music]`.

In the generated source, the tune images go into one `kTuneData` array with a per-track pointer table, `TuneImages`, and a `TuneTitles[kTrackCount][31]` table of length-prefixed titles. I'll lay the images back to back, largest first, which is probably the simplest packing that leaves no gaps. Without music, both tables should be emitted as `= {}` rather than padded with dummy data.

Edge cases worth pinning down:
- a bad note in a tune;
- a title that, together with " (c) Tester", runs past the limit (the message quotes 42 characters);
- thirteen track lines, reported against the `[music]` header line;
- a track path that escapes the folder.

In every one of these, out.cpp must not exist afterwards.

For tests, the command test writes twelve tunes of varying lengths. It then parses the hex bytes of `kTuneData` from out.cpp and finds each track's offset by its `// track N` comment. It checks that each image sits at its offset, that the offsets tile the data with no gaps, that sizes never increase along the way, and that the data ends exactly where the last image ends. It also spot-checks the title bytes. A separate test confirms the shared test issue fixture really has twelve tunes with the expected titles: track 3 carries the longest title, and tracks 2 and 7 have the slow-timer bit (0x40 of the first image byte) set. The end-to-end tests rely on that.